This symmetric cipher test file does not match the project's formatting rules. Its line wrapping was done by hand: some calls break well before the 100-column limit, and at least one SCOPED_TRACE line runs past it. Running the project's formatter therefore rewrites the file every time, which adds noise to unrelated reviews and would make an automated format check fail. The file should end up exactly as the formatter leaves it, with no change in behaviour, so that it stays stable under the formatter alongside the rest of the codebase.

The tests here exercise OB_SymmetricEncrypt and OB_SymmetryDecrypt with 3DES and RC4. Some go through the small Crypt helper and some call the exports directly with a DataBlob key record. The code is fine. Only the layout is inconsistent. Several calls are broken early, leaving one to three trailing arguments on a continuation line. Examples are the call inside Crypt, the OB_SymmetricEncrypt in the weak-key test, and the ASSERT_EQ/EXPECT_EQ wrappers in the RC4 and refusal tests. Meanwhile the SCOPED_TRACE in the 3DES mode loop sits on a single line that goes over 100 columns. Nothing consistent produced this mix, so the formatter keeps fighting it.

The cause is that the project settles on one formatter configuration with a 100-column limit. Code written to a narrower habit then no longer matches what the formatter produces. The other files touched in the same sweep show the same pattern: the command-line tool's SymkeyCrypt and DigestCommand, the exports table and Call wrapper, and the asymmetric encrypt and decrypt signatures. Most of them get calls re-packed to fill the wider limit, so this is part of one project-wide reformat.

I'm letting the formatter produce the layout rather than tidying by hand. Hand edits would only drift again. I'm also not fencing the file off with format-disable comments, because nothing in these tests needs special alignment. The resulting shapes are just what the formatter picks. When a nested call fits on one line after the macro's opening parenthesis, ASSERT_EQ( or EXPECT_EQ( breaks right there and the expected value goes on its own line. The SCOPED_TRACE message stream breaks before the first operator<<. Crypt's argument list packs out to the limit with the last two arguments on the continuation.

The main care point is that nothing semantic moves. Argument order has to survive the reflow, including the key record, the two zeros, the input, output, length pointer, alg and mode. So do the literal values, such as 50, 100, CALG_RC4 with 99 and 0, and CRYPT_MODE_ECB. In the refusal loop, the streamed << c.what must stay attached to the EXPECT_EQ after re-wrapping so failure messages still name the case. The commas inside the macro arguments are protected by the nested call's parentheses, so re-breaking lines cannot change how the macros split their arguments. I'll also check that the Bytes subrange constructions in the zero-vector test keep the same begin and end bounds.

Nothing else in this file needs to change. No includes, helpers or test names are affected, and the expectations stay exactly as they are. These include that RC4 leaves out_len at 100 and out[50] at 0xEE, that refusals write nothing, and that a split CBC run matches only in its first block. The other files in the sweep get the same treatment. They probably also include function bodies that are no longer kept on one line and the exports table going to one entry per line. I'll still need to look over the rest of the tree for files the formatter would touch.

No new test is warranted, because the behaviour is unchanged. What should hold afterwards is that the existing suite compiles and passes with identical assertions. Running the formatter in check mode over this file should also report nothing to change. That second condition is the real guard. If it's wired into whatever checks the build runs, a hand-wrapped line like the old SCOPED_TRACE will be caught before it lands again.